The one-line progress display in the terminal is close to useless on normal widths. It echoes the dialog's raw labels ("Total Progress: 37% (1 of 4)", "Status: …", "File: out/Grid.kvo"). At 80 columns the line runs out before it reaches the object being exported, and it never says which scene of the run is being worked on. When a run covers several scenes, the line should start with which scene this is, out of how many, and its file name. After that should come the bar with a plain percentage, then the object's bare name, then the status text. The parts should drop out sensibly as the terminal narrows.

Today FormatProgressLine builds the line from a bar of up to kBarCells cells, and only when usable is at least 12. It then appends overallLabel, details and status verbatim, skipping empty or placeholder fields, with one space after the bar and two between the other fields. Finally it passes the whole string through FitToColumns. The labels carry their dialog prefixes and repeat the percentage in words, so the one truly useful fact, the file being written, falls past the cut at 80 columns. The view also has no scene information. RunObserver::Draw only copies dialog text, so even a well-arranged line could not say "scene 2 of 12".

I'll give ProgressView a 1-based sceneNumber, a sceneCount (0 means "don't show") and the scene path, and have Draw fill them from the observer's own fields. The line then gets a fixed priority: scene, then bar plus "NN%", then the object name, then the status. The object name comes from the status label: strip "File: ", keep what follows the last slash or backslash, drop a trailing ".kvo". The status is the details label without "Status: ". The scene shows only its base name. I drop overallLabel entirely, because the bar's percentage says the same thing.

Truncating the whole joined string at the end, as the code does now, would keep cutting away the tail parts that matter. So I build the line part by part. A small AppendPart adds a part after a two-space gap when it fits whole. When it doesn't fit, it cuts the part with FitToColumns, but only if at least kMinimumCutPart (8) columns remain. Otherwise it stops, because a part cut down to a few dots is noise. It also returns false after any cut, so nothing follows a truncated part. The scene goes first, but it must not crowd the bar out. Its room is usable minus the bar's width plus two, but only when what is left still allows 2 × kMinimumCutPart for the scene. On narrower terminals the scene takes the full usable width and the bar goes.

Edge cases I need to handle. Placeholder or empty status and details yield empty parts, and AppendPart treats empty parts as fitting. Percentages outside 0..100 are clamped as before. At widths under 12 there is no bar. At 4 columns, a view with no scene now yields an empty line rather than "...". With no scene, the bar leads. `<algorithm>` is included for std::min, which the code now relies on without leaning on transitive includes. The header comment on FormatProgressLine should state the new part order.

Tests should pin exact lines at several widths: 200, 80, 60, 40, 20, 12, 4, 1 and 0. Cases should cover a short scene name where everything fits at 80, and a long scene name cut first to leave the bar its room and then to nothing past the bar. Also needed: the no-scene view, where the bar leads and parts fall away right to left; the placeholder texts staying out; and an object name with spaces keeping them. The test helper needs a small builder, since the view gains fields and aggregate initialisation gets awkward.